Loading large XML files costs more than it should. Every text value and attribute goes through a QString before it is converted, and the UTF-8 check decodes the whole file even when the file is fine. Readers should be able to check encoding and read values straight from the parsed bytes, while accepting and refusing exactly the same files as before.

Today the XML helper header offers only QString-returning accessors: elementText, childText and attribute. Values a reader wants as integers or upper-case keywords therefore get decoded and allocated first. On top of that, checkUtf8 runs a QStringDecoder over the entire buffer just to learn that nothing is wrong. I want to add a non-allocating isValidUtf8 that takes a std::string_view and enforces Unicode's well-formedness rules. Overlong forms, surrogates, anything above U+10FFFF and truncated sequences all have to fail. checkUtf8 would call it first and keep the decoder only for refused files, since it still needs the decoder to find the byte offset for the error. I also want UTF-8 twins of the three accessors that return string_views into the document, valid as long as the document lives, so readers can feed them to the string_view overloads of parseInt32, intOrDefault, trimBlanks and upperEquals.

The risk is drift from Qt. If my validator accepts bytes that QStringDecoder rejects, or the other way round, files change behaviour. A test should compare the two on every lead byte paired with every second byte, plus a sample of third and fourth bytes at the continuation-range edges. Each sample should be checked alone, between ASCII bytes, and cut short at the end of the text. I'm also tidying the one-line toQString into a normal body and including <string_view> in the header.